Today the INI write and read helpers treat every settings file as ANSI. Any section, key or value the system code page cannot spell is refused with ERROR_NO_UNICODE_TRANSLATION, and every text read back is cut to 254 bytes of that code page. Some files, though, begin with a UTF-16 byte order mark, and the platform's private-profile calls keep every character in those. Such files should take and return text in any script, with reads limited to 254 code units. Neither kind of file should ever be converted to the other form.

Right now WriteIniValue resolves the file name and builds the value's text. It then returns 0 unless the section, the key and the value all pass ToAnsi. ReadIniValue does the same check on the section and key, and on failure it gives the fallback. After reading, it drops a trailing lone high surrogate and passes the result through CutToAnsiBytes with kReadAnsiBytes. The code assumes the file's encoding instead of finding out what it is. That assumption is wrong for a file that begins with FF FE, because the private-profile calls store such a file in UTF-16 and can hold anything.

The encoding decision belongs to the file, so I look at the file itself. I open it with CreateFileW through CurrentOs, for read, sharing read, write and delete so that I never block anyone else. I read two bytes and test for 0xFF 0xFE. If the file is missing or cannot be opened, the answer is "not UTF-16". That matches the platform, which creates a new file as ANSI. A failed open or a short read must not leave a stray last error for the caller, so the check runs under platform::LastErrorKept. The file is closed through platform::UniqueFile. This needs the new kFileShareDelete value in the win32 values header, and a static_assert that it equals FILE_SHARE_DELETE. I put the check in a small HoldsUtf16 helper.

There is a shortcut: let the private-profile calls decide and stop pre-checking. That would bring back the silent replacement of unspellable characters in ANSI files, which the existing refusal exists to prevent. Another option is to rewrite ANSI files as UTF-16 so that everything fits. The header promises that a file is never turned from one form into the other, so I rule that out. Instead, a second helper, FileCanHold, takes the UTF-16 answer and a list of texts. For a UTF-16 file it returns true straight away. Otherwise it runs ToAnsi over each text. The existing ERROR_NO_UNICODE_TRANSLATION path for ANSI files stays as it was.

On the read side, a UTF-16 file should not be cut by ANSI bytes. I return the buffer as it is: 254 code units, with the existing step that drops a dangling high surrogate still applied. ANSI files keep going through CutToAnsiBytes. The header comments need the same wording: UTF-16 files keep every character, and a read stops at 254 code units of a UTF-16 file.

Edge cases follow. If the name does not resolve, HoldsUtf16 is never called; the utf16 flag is false, so there is no file access on that path. The check happens just before the platform call, so another process could change the file in between. I accept that, since the platform would then only act on its own form. A file with one byte, or an empty file, counts as ANSI.

The test should write a UTF-16 file by hand: the mark followed by "[Main]" and "Key=old" in little-endian form. It should then put non-ANSI text, including Korean, Japanese, an accented letter and a character outside the 16-bit range, into each of the section, key and value in turn. For each, it checks that the read returns the text, that the stored value matches, and that the file still starts with FF FE. A 300-emoji value should read back as its first 254 code units. Finally, for an ANSI file, writing an emoji should return 0 with ERROR_NO_UNICODE_TRANSLATION, writing plain text should succeed, and the file should gain no mark.